Importing a sweep file gives only a bare status. It names no line or column, and values that are not finite numbers are accepted without a word. Each reader also has its own line-length limit and reads the FILE itself, so input from a pipe cannot be used. The file should be read once, with common checks on size and line length. Errors should say where they occurred, and non-finite values should be refused.

At present read_sweep_csv and read_sweep_tab each take a std::FILE*. Each builds a sweep_line_reader with its own limit of 2047, and each returns a plain sweep_import_status. Both are probably declared somewhere near sweep_import.h. I want import_sweep_file to read the whole text once, strip the byte-order mark and enforce sweep_import_line_limit. It then passes a string_view to the readers, which return a sweep_import_result carrying the line number and, for non-finite values, the column. Because the readers are now internal, I declare them in this shared rows header and drop the declarations from the public one. The header comment then states what the caller guarantees.

The readers move from std::string to string_view, so helpers like layout_of_value_count take a view. strtol needs a copy, because a view is not null-terminated. A test should check that an infinite or NaN field gives not_finite with the correct line and column in both formats. It should also check that a too-long line is refused once, and that reading from a pipe works.